Sorting a list on two threads assumes a second thread can always be started. When the system refuses to create a thread, the sort throws and the list never gets sorted. It should still finish, sorted correctly, even when no extra thread is available.

Right now sortOnTwoThreads splits the range at the midpoint. It launches std::async with std::launch::async to sort the first half, sorts the second half on the calling thread, waits, and then runs std::inplace_merge. With std::launch::async, std::async throws std::system_error when it cannot start a thread. That exception goes straight out of the function and the list stays unsorted. I want to declare the future first and wrap only the std::async call in a try block. If it throws, I call std::sort over the whole range on this thread and return, so nothing is half-sorted and there is nothing to merge.

I don't fall back to std::launch::deferred with the same merge path. That would still work, but sorting the full range once is simpler. I catch only std::system_error and let other exceptions through. This needs the system_error header. A test should make thread creation fail, which is probably hard to force. Otherwise it should at least check that the result is sorted for sizes on both sides of the split threshold.